Saving a large record through the admin write path is slow and produces an enormous script, because every stored row becomes its own INSERT statement. A list of tens of thousands of items should write in far fewer statements, with the same rows landing in the database as before.

Today writeRecord builds one script. It deletes the user's subtree, then walks `rows` and appends one `sqlFor(change, quote)` statement for every put whose path starts with `users/<uid>`, then bumps `record_version` and notifies. For a big list that means one statement per element. `sqlFor` now takes a span of row changes and returns a vector of statements. It groups runs of the same kind, up to `kRowsPerStatement` rows each, and starts a new statement where a put path repeats. So I should hand it the rows and not call it once per row. I first drop anything that is not a put under the path, using `std::erase_if` with the inverse of the old condition. Then I append each returned statement followed by ";". This probably relies on `rows` being a mutable local vector, which still needs a look. Filtering before grouping keeps the runs unbroken by rows that get skipped. The prefix test itself stays as it is.

readRecord also needs an edit. `RecordSnapshot` now keeps the built node and not a ready value, so I call `snapshot.value()`. Tests should pin down the statement counts from grouping: none for no rows, one for a full statement of puts, two for one more than a statement, and a path put twice landing in two statements.